The capaview subcommands plot, report and export each walk their own arguments with a near-identical hand-written loop. The loop handles settings options first, then the command's own options. It rejects unknown dashes and collects INPUT (and, for export, the output workbook). The copies are starting to drift and every new command would add another one. I want one shared way for commands to parse their arguments. It must keep today's error messages and behaviour exactly: "unknown option X", "unexpected argument", and missing INPUT or workbook.

Right now RunPlotCommand loops over args, tries ParseSettingsOption, and then handles --histogram, --run and --size itself. It matches each of them as a bare name or name=value through a local Is lambda. Any other dash argument longer than one character fails as "unknown option". The first bare argument becomes input and any further one fails as "unexpected argument". Report repeats the same thing with --format, and export repeats it with two positionals. The only real difference between the three is which options they own and how many positionals they accept.

So I'll pull the walk into a shared ParseCommandArguments. It tries the settings options first and then asks a per-command callback, which returns the existing Taken/NotMine/Error enum. It applies the unknown-option rule itself, collects up to maxPositional arguments, and reports the first fault through error. I could have had each command pass a table of option names and target strings, which would suit plot. But report validates --format's value and plot has to set sizeGiven, so a callback is more general. I'll also lift the Is lambda into a shared IsOption.

In plot, the callback picks the target string by name and sets sizeGiven when --size is matched. It also sets it when taking the value then fails, but the command exits on that error anyway, so it doesn't matter. The command then passes 1 as the limit and reads input from positional[0] after the empty check. The header needs <functional> for the std::function alias. Export passes an empty callback, so the helper must check that own is set before calling it. Tests should pin down that a lone "-" still counts as positional, that --size=WxH and "--size WxH" both work, and that a second bare argument gives "unexpected argument" with the argument quoted. They should also check that a value missing after --run surfaces TakeOptionValue's error.